Two things on the puzzle board need fixing. First, the "Scenes" button sits near the top of the options panel, where it clashes with other controls; it belongs at the foot of the panel. Second, when the picture chooser opens, it does not know which back the scenery last chose for the board. Because of that, the update window's dressing cannot reflect the current back.

In buildControls, the "Scenes" button is built with building::button on FrameOptions at a vertical offset of 1100, which places it high on the options panel. The options panel is probably gaining other entries, such as an About label on the board. I only need to move the button down to 5200 and leave its size, caption, disabled state and click handler as they are. It is worth checking that 5200 plus its height of 400 still fits inside FrameOptions.

In openPictureChooser, game_.load currently discards the loaded form, so nothing passes lastBack_ across. I want to keep the returned Form* and hand the value over through a control named "Label34" on the chooser. The update window's dressing probably reads that label's tag. The chooser may not define that control, so I look it up first. If it is missing, I create a hidden Label with that name, then set its tag to lastBack_.

I null-check the result of load because loading can fail. I also avoid creating a second label when one already exists, for example when the chooser is reopened. A test should cover two things. Opening the chooser twice should leave exactly one Label34, carrying the latest lastBack_. The Scenes button should sit at its new offset.